Some report windows need a grouped, computed result rather than the dated, paged rows of one table. An example is a goods movement summary with opening, in, out and closing quantities per item. Today the report query can only page through a table's rows between two days. Such windows need to run their own grouped statement through the same query. They should get typed columns, footer sums, and sensible filter and paging behaviour.

Today ReportQuery::run builds its statement from the source table, the date range and the conditions. It reads a first page of pageSize rows, and setFilter and canFetchMore assume that paged model. A grouped statement such as the movement summary does not fit that model. Its computed columns (QCSL, RKSL, CKSL, JCSL) are not in any table definition, so the record set cannot type them. The statement type also sits in the stock service header, where it is tied to one service. I'll move a general Statement struct into this header, and the stock service can include it from here. I'll add a resultColumns list to ReportSource that the record set is given at construction. I'll also add a runStatement method that opens the whole statement at once.

I'm treating such a result as small. It is read whole, the sums are taken from the loaded rows for the sumColumns that exist, and runCount and shownCount are both the row count. A computed_ flag marks it. setFilter must then do nothing beyond remembering the text, and canFetchMore must return false. run() clears the flag again. On failure ran_ should reflect whether the record set is still open, so the previous result stays usable. Tests should cover these points: the sums after runStatement, the filter having no effect, no fetchMore, and a later run() restoring paging.